The connection session test counts the process's descriptors and threads before and after many rounds of links to catch leaks. The counting routine lives privately inside that one test file. We now want the same leak check for child dialogs that an operator opens and closes over and over during a shift. Each showing should leave no thread, descriptor or window object behind. Opening the list-bearing dialogs repeatedly must not pile up state either. The resource count should be available to any UI test rather than copied into each one.

Right now the connection session test file defines its own Resources() function. It walks /proc/self/task and keys each thread by its comm name. Threads named "Thread (pooled)" are skipped, and one "fd anon_inode:[eventfd]" is subtracted for each, because Qt's pool threads come and go with their own eventfd. It then walks /proc/self/fd, folds every "socket:" link into plain "socket", and drops zero entries. The LinksMadeSwitchedAndTakenDownOverAndOver test snapshots this after round 0, once every thread has started, and compares it at the end.

The child-dialog test needs exactly this snapshot, plus a count of window objects. Copying the function would let the two copies drift apart. I'll move it into a shared test helper, ProcessResources.h under tests/ui, exposed as test::ProcessResources(). The window-object counter, test::WindowObjects(), goes in the same helper. This file then drops its dirent include and its local function, includes the header, and calls test::ProcessResources() in both places. The snapshot point and the comparison stay as they are.

The new test opens each child dialog twelve times and closes it with Escape through the window system. It takes its baseline after the first showing, so objects created once are accepted. Anything that grows per showing fails. Dialog::ShowGridLines needs a fix for this: it installs a fresh GridLineDelegate every time a dialog asks. Since dialogs ask at each showing and the list keeps the delegate it is parented to, the old delegates probably pile up as objects. It should install one only when the list does not already have a GridLineDelegate. The moved helper must behave exactly as before, so that the connection test's expectations stay the same.